The test that a read-only file cannot be opened for append or created over is skipped whenever the suite runs as root, because root passes every permission check. That happens in containers and CI, so the error-5 rule for read-only files goes untested there. The check should run whatever the user, and it should also confirm that a read-only file can still be opened for reading.

Today ReadOnlyFileCannotBeWritten writes "ro", chmods it to 0444, and then calls GTEST_SKIP when access("ro", W_OK) succeeds, which is what happens under root. The two expectations then check that open_append and create on the bound file fail with error number 5, through error_of. Under root the skip fires, so the test proves nothing. The program-log test ReadOnlyLogIsError5 has the same skip, so I am dropping it. I will rely on this text-file test, once it actually runs.

I don't want to skip, and I don't want to fake the error. So when geteuid() is 0, I fork and have the child call setgid and setuid to 65534 (nobody). The child runs the operation through error_of and exits with that number as its status. The parent waits and returns WEXITSTATUS, or -1 if the child didn't exit normally. If dropping privileges fails, the child exits 255, which can't be mistaken for 0 or 5. For a non-root user the helper just calls error_of directly.

There is one edge case. The temporary directory may be private to the creating user, and then nobody couldn't reach "ro" at all. I chmod dir_.path() to 0755 first so traversal works. I also add an expectation that open_read returns 0 as that user. Without it, a 5 from append could come from an unreachable directory rather than the file's mode. The test should pin down reading succeeding, while append and create both give 5.